The per-band energy sum over a transform's nfft real parts is a chain of additions, each waiting on the one before. Today it is folded into the pass that does the transform's last stage, so it is limited to that one pass and stretches it out. We want that sum to overlap the earlier inverse stages too, so that band processing gets faster and the sum stays exactly as it is now, added in the same order.

Right now `finishing::next_lower` computes the last stage's lower real part and adds its square to `s`, and `next_upper` adds the upper ones. So the serial chain of additions runs only during that final pass. The earlier stages run through `inverse_stages_through` when `transform_band` is called with `but_last`, and they carry no dependent chain at all. I want to hand that chain to them. I'll add a small `running_sum` struct in the header that holds the pointer, the next and end indices, and the partial sum. Each step of a stage that sweeps the whole sequence adds `terms_per_step` terms, and `finish()` adds whatever is left, always in index order, so the rounding does not change. `inverse_stages_through` takes an optional `running_sum*`. `transform_band` replaces `but_last` with `beside`. The AVX2 pair kernel becomes a template on `with_sum`, so the path without a sum stays as it is.

There are edge cases to watch. The sum must cover real parts that the stages do not touch, meaning another band's finished values, and never the array being transformed. A step adds terms only when a full group of three fits before `end`, and `finish()` picks up any remainder. The `finishing` caller drops its own `s` and still needs to call `finish()`, which needs a look. A test should check that the sum matches a plain in-order loop bit for bit, across several nfft values, including ones where `end` is not a multiple of three.